On the person form, a capture that is cancelled after the photo's hand-off file has been replaced by a link or a FIFO still shows the earlier photo, even though saving refuses that file. The picture shown should match what a save would store: nothing, without waiting on a FIFO.

Today `mostrarArchivo` reads the hand-off file through `ArchivoExterno::leerImagen` and returns early whenever the result is `NoSePuedeLeer`. For a link or a FIFO that is exactly the result, so the label is never touched and keeps the previous pixmap. The user then sees a photo that the save will not store, and the save fails with "no se puede leer". The early return was meant to make a link or a FIFO under the name show nothing. It instead leaves the label with whatever it showed before.

I'll separate the two cases with a `QFileInfo` check first. If nothing exists under the name and it is not a symlink, I keep the current display. A symlink counts even when it dangles, because `exists()` follows the link. Anything else goes to `leerImagen`, whose result I no longer branch on. The label gets whatever image came back, which for a refused link or FIFO is probably null, so I should confirm that `leerImagen` leaves it empty on failure. Because `leerImagen` already avoids blocking on a FIFO, the display cannot hang either.

The person-form test should plant a link and a FIFO under the name. It should cancel a capture by clicking `LblFoto` with no capture result. It should then check that the dialog did not wait for a FIFO writer and that `ImgFoto` ends up with a null pixmap. After that, Aceptar should still fail with the unreadable-file message.